In the login header, and in the credentials, api, date and setup headers that go with it, the calls that return std::expected can be called with their result thrown away, and the compiler says nothing. Examples are opening the browser, starting or polling a sign-in, checking, logging out, and saving or loading credentials. A dropped result means a failure passes silently: a sign-in that never got stored, or a page that never opened with no reason shown. I want the compiler to warn whenever one of these results is ignored, so that every failure is either handled or visibly set aside on purpose.

Right now every fallible operation here returns std::expected. That covers Browser::open and its SystemBrowser override, Pending::start, open_again and poll, and the free functions check and logout. Nothing stops a caller from writing a bare call statement and dropping the expected. std::expected carries no nodiscard of its own that I can rely on here, so the compiler stays quiet. The comments promise a lot, such as "the error says why it couldn't" and "opening() says why". Those promises are worthless if the value can vanish at the call site.

I'll put [[nodiscard]] on each declaration, not make a wrapper type or a project-wide rule. It is local and self-documenting, and it costs nothing at runtime. On the virtual Browser::open I mark both the base and each override, including SystemBrowser and the test-side RecordingBrowser. The attribute is not inherited in any reliable way, and a call made through the derived type should warn too. The same goes for the credentials functions (file_name, save_to, load_from, delete_from), the api read functions and ApiError's factories, Date::from_str, Config::for_this_computer, and the file-local helpers open_approval, read_record and write_whole. A quiet drop there is just as easy.

The one thing to watch is existing call sites that ignore a result on purpose. Any place that opens the page and keeps going whatever happens will now warn. With warnings as errors that breaks the build. Each such site needs either real handling or an explicit (void) cast, and I still need to go through them. A test can't easily assert that a warning appears. The useful check is that the whole project and its tests still compile cleanly with warnings enabled, and that behaviour stays unchanged.